The "AdventureScreenWindow" type has no creator, so adventure scenes cannot open their own screen. Scripts that name it get nothing, and clicking hotspots, picking up objects and using inventory items on them cannot be exercised or tested. Adventure scenes should open and respond to clicks.

TScene is the shared base for the scene screens and the sidebar. It already has no-op virtual hooks such as SetSceneObjectActive. I am giving "AdventureScreenWindow" a creator, TAdventureScreenWindow::CreateInstance, in the window type table. The sidebar is shared by every scene kind, and it probably triggers the object hint, which only a hidden-object scene can answer. So I add a virtual StartObjectHint on TScene that does nothing by default. The sidebar can then call it through the base pointer without asking what kind of scene it holds. A hidden-object screen overrides it, and an adventure screen simply has no hint. That seems cleaner than a downcast or a scene-kind switch in the sidebar. I also reword the comment on the sprite entry enum. kEntrySceneObject, kEntryExitImage and kEntryInGameObject are ids that tell a click handler what was hit, not kinds of entry.

The test game needs more content. The hotspot gets an OnClick action. I add a pickable object o_rope with timesPickable 1 and an OnPickedUp note, and a statue o_statue with timesPickable 0 that cannot be picked. The rope inventory item gets a pickUpImage and an action for use on h_well, and the scene gets a textbox. Because the test game now contains quoted script strings inside the raw string, I switch to a named delimiter so they cannot end it early. The tests should check several things. Clicking the well runs its note. Picking up the rope runs its note, and the statue cannot be picked up. Using the rope on the well removes it and fires its note. Calling StartObjectHint on the adventure screen does nothing.